Compositing pieces goes wrong when a piece's box or placement is out of range. A box edge can be NaN, infinite, too large for a 32-bit pixel coordinate, or far outside the frame. The piece is then still cut out, and the host may be asked for an absurd temporary world. Likewise, a non-finite Position, Anchor Point or Scale, or an infinite downsample factor, produces a placement matrix full of non-finite values, and that matrix is still handed to the transform. Such pieces should be skipped quietly before any host object is made, while valid pieces, including zero-width strokes, still render.

Today `CompositePieces` filters only on `IsDrawable`, which tests the scale ratios. After that it always makes a `World`, calls `CutOutPiece` with `SnapOutwards(piece)`, and passes `BuildPieceMatrices(piece, r, m)` straight to `TransformIntoOutput`. `SnapOutwards` converts `std::floor`/`std::ceil` of each edge to `A_long` with a plain `static_cast`. For NaN, the infinities, or anything outside the 32-bit range, that conversion has no defined result. So whatever box comes out is what the host is asked to size a world from. Nothing checks the matrix elements either, so a non-finite Position, Anchor Point or Scale, or an infinite downsample factor, reaches `transform_world` unchanged.

I want two checks, both in the loop before the `World` is constructed, so a rejected piece never touches the host. The first is a placeability test on the piece against `*input`. It checks the floored and ceiled edges as doubles against -2147483648.0 and 2147483647.0. I write it as a negated range test so NaN fails too. Only after that does it snap, and it reads the edges into `int64_t`, because the difference of two 32-bit edges may not fit in 32 bits. It rejects inverted boxes (`right < left` or `bottom < top`) but allows zero width or height, since a vertical stroke is legitimate. It also bounds the box to the input grown by its own width and height on every side. The host only copies what lies inside the input, so a world reaching somewhat past it is fine. A box beyond that margin cannot come from the layer's glyphs. I clamp a negative reported width or height to 0 so the bound cannot flip.

The second check is on the matrices. I build them once, up front, check every element of `main` with `std::isfinite`, and check `blur` only when `options.motion_blur` is on, because otherwise the blur matrix is never handed over. I then pass that same `matrices` value to `TransformIntoOutput` instead of building it a second time after the cut-out. Folding these tests into `IsDrawable` would mix unrelated concerns. That function is about scale ratios, while placeability depends on the input world.

`SnapOutwards` itself also needs a defined conversion. I route each edge through a `TruncateToInt32` helper that yields INT32_MIN for anything that does not fit. I still need to check whether that helper already exists or has to be written. Callers that skip `IsPlaceable` then get a predictable box rather than undefined behaviour. The header comments for `SnapOutwards` should say this, and the new declarations need comments. The source file needs `<algorithm>` for `std::max` and `<cstdint>` for `int64_t`.

Tests should cover edges that are NaN, +/-infinity, and just beyond 2147483647 or -2147483648. They should also cover exactly zero width and height (accepted), an inverted box (rejected), and boxes exactly at `-width` and `2 * width` (accepted) and one pixel past them (rejected). For the matrix check, I want a NaN or infinity in `blur` accepted with motion blur off and rejected with it on. Another useful test is that `SnapOutwards` returns INT32_MIN for an out-of-range edge.